The ASCII case helpers and the crypto module sit inside the database access library, but code far from database access depends on them. They should come from shared, general-purpose homes so callers stop pulling in the database layer for string casing or encryption. Every caller should build against the new locations.

This file is a schema-script tool. It reads table and object names out of scripts with a regex and compares them case-insensitively. It does that through dbaccess::Upper in Matches and UpperSet, and it also includes the crypto header from under dbaccess. The case helpers are plain ASCII string utilities and the crypto module has nothing to do with connections, so keeping them in dbaccess ties unrelated code, such as the command-line reader in the manager, to the database library. The fix is to move them: the case header goes under base, its functions live in namespace base, and mod_crypto goes under cipher. I am moving them rather than re-exporting them from dbaccess, so there is one obvious home and no alias to keep in sync.

Every user has to follow. Code inside dbaccess that called Upper, Lower or EqualsIgnoreCase unqualified, relying on being in the same namespace, now needs base:: written out. That includes the SQLite and ODBC backends, the recordset name matching, and the tests. Build files probably need new targets and dependencies too. Behaviour must not change, so the existing schema and recordset tests should still pass, including the ones that compare folded column names such as SHIFT_ID.